Keyboard use of a form is not yet one contract across backends. Tab and Shift+Tab follow the runtime's tab order, but arrows, Space, Enter and Escape are left to each toolkit, so what they do may differ between the Qt and web backends. An arrow on an option button should choose the option it lands on, and elsewhere step like Tab or Shift+Tab. Space should do what a click does, including turning a grayed box checked. In a text box every key but Tab and Shift+Tab belongs to the box. The same key should give the same focus, values and events everywhere.

Today the runtime decides only part of keyboard behaviour. The Qt window's focusNextPrevChild asks next_tab_stop where Tab goes. The web backend exposes next_tab_stop and next_option to its page script. Everything else is probably whatever QCheckBox, QRadioButton or the browser does natively. The contract tests check that a click on a grayed box checks it and that accessibility actions reach the runtime as clicks do. Nothing pins down arrows, Space, Enter or Escape from each control. A native tristate box on Space, or a toolkit's arrow rule, could then differ per backend without any test failing.

I want one place that answers "this key, with this row focused". Reading the code, the natural choice is to let each backend keep combining next_tab_stop and next_option itself. I won't do that, because that per-backend combining is exactly where they drift. Instead, answer_key in the keyboard navigation code returns a KeyAnswer, and activate applies it to the Form. A KeyAnswer carries the row to focus, the row to activate, or a flag saying the key belongs to the text box. The rules are these:
- Tab and BackTab always go by tab stop, even out of a text box.
- Any other key in a text box is the box's own.
- An arrow on an option button moves to the next option and activates it. On other controls it steps like Tab forward or backward.
- Space activates the focused row.
- Enter and Escape do nothing.

activate toggles a check box via toggled, sets an option to True, and presses a command. Qt then filters key presses on each widget with an event filter and acts on the answer. The web backend forwards answer_key in place of its two old queries. Its changed handler also maps marks to values with value_of.

There are edge cases. Keys with Ctrl, Alt or Meta are not the runtime's. A held Space auto-repeats. It must be swallowed on a box or button, so it does not toggle again and again, but passed through in a text box. Qt's own focusNextPrevChild stays for when Qt moves focus itself, such as off a hidden control. When focus moves backward, the focus reason should be Backtab so the widgets behave accordingly. The hidden box is never a stop. Arrows within the option array wrap, so Right from the second option lands on the first. Separately, the demo model that mirrors a form gets Left, Right, Up and Down in its own Key enum and the same arrow rule.

For tests, I'll extend the grayed-box case. A grayed second box must become Checked, both in value and in what is shown, after an assistive toggle (only when harness->act reports support) and after Space, reached by tabbing. Then I add a table of eight starting rows by nine keys. The table is in rt::Key order, because the test casts the index to the key. That cast means the enum must run Tab, BackTab, Left, Right, Up, Down, Space, Enter, Escape, and the arrow check relies on Left through Down being contiguous.

For every cell, the test tabs to the source, presses the key, and compares three things: focus, the two option and two check values, and shown state. It also compares the event log against an expectation derived from the same rules. Option1_Click is logged only when the chosen option was False. Space on a box flips it. Space on the log command logs Command1_Click(0). Space on the fault command is skipped, since pressing it faults the test program.

The tab search loops up to 9 times and then asserts that focus arrived. A SCOPED_TRACE names the key and row, so a failing cell is readable.